Opening the test database at start-up takes longer than it should. After the lock probe, the program opens a fresh connection for the integrity check, then another for each export-table fix and another for compaction. Each new connection reads the whole schema again, so a large database pays for that several times before the window is idle. Start-up on a healthy database should do this work with as few schema reads as possible. The results must not change: the same notices, repairs and compaction outcome, and the same prompts and behaviour for locked, too-new or damaged files.

In the branch that opens an existing file, `openTestDatabaseAtStartup` first reads `userVersion()` on a read-only connection. It then opens a read-write connection with a busy timeout of 0 and runs `BEGIN IMMEDIATE` and `ROLLBACK` to find out whether another program holds the file, and throws that connection away. Next it opens a separate read-only connection just for `quickCheck()`. After any damage handling, it calls `FixSetupsExportFile`, `FixTestsExportFile` and probably the compaction with `r.path`, so each of them opens a connection of its own. The cost comes from reopening: every open re-parses the schema.

I will keep the probe connection in a `std::optional<Database>` declared before the `try`, so it outlives that block. It then serves the quick check, both fixes and `CompactDatabaseFile`. For this the fix and compaction functions need overloads that take a `Database&`; those belong in their own files. The probe deliberately opens with a timeout of 0 so a locked file fails fast as "not available". Once the probe is done, I reset the timeout to the shared default, `kBusyTimeoutMs`, so the later work waits the way a normally opened connection would. I am not changing the version check. It runs before the lock is known to be ours and may return early, so folding it in would gain little.

If the quick check finds problems, I close the shared connection before asking the user. Repair or recovery may replace the file or switch `r.path` to the recovered sibling, and a connection still open on the old file must not stay behind. With the optional empty, the code falls through to the existing path-based calls, so the damaged route behaves as before. Tests should cover the following. A healthy file must give the same notices, repair record and `compacted` value as before. A locked file must still report not available. A damaged file must still prompt, and it must repair or recover with the connection already closed. The start-up benchmark should show the saving.